When the ECG report prints in a language other than Spanish, the captions in the patient-data rows (both the header rows and the card's left box) often don't fit their boxes. The boxes were sized for the Spanish words, so a longer translation such as "Weight" for "Peso" gets cut off, runs into the next box, or ends up a different size from the captions beside it. Separately, the line a signature is written on prints through the doctor's name at the foot of the signature box. Each row should read whole and in one font size, staying inside its closing rule or frame, and the signature line should sit above the name.

Today the only fitting helper here is fitFontToWidth. It shrinks one memo's font by half points until its widest line fits, never going below a minimum. That works for a single letterhead line. A row of captions has different needs: if I shrank each caption on its own, "Weight" would print smaller than the captions beside it, which is the exact complaint. The template boxes are cut to the Spanish text, and translateReportMemos swaps in longer words without touching any geometry.

I want a preference order. First, a caption that needs more room gets it, and every box after it in the row shifts right by the same amount. That is only allowed while the last box still ends by the row's limit. If it would overrun, I keep the template positions untouched and scale down the whole row's font by one factor: the smallest width/need ratio among the captions that overflow. I'll put the geometry in a pure function, fitRow, working on plain boxes (x, width, need). That keeps it testable without a report. Values have need 0, so they keep their width and only move. I round need up with a small epsilon, so a caption needing exactly 40.0 units doesn't get 41. Early exits: an empty row returns nothing, and if there is no growth the template geometry is returned with scale 1.

fitCaptionRow wraps this for memos. A memo with no '[' in its text counts as a caption, since values are field expressions. Null memos are skipped, in case a name isn't found. Need is the widest line plus twice kGapX. When scaling, I start from the smallest font in the row times the scale, floored to a half point and clamped at the minimum. Text widths don't scale exactly linearly, so I then step down by half points until every caption fits. Every memo gets that one size, values included, so the row stays uniform.

For the signature, boxAboveCaption cuts the picture's box so that it ends at the caption's top. It does this only when the caption overlaps the picture horizontally and its y falls strictly inside the picture's vertical span. In every other case the box comes back unchanged, so layouts where the name sits elsewhere aren't affected.

The form calls all of this after translation, row by row, by memo name. The limits are 858 for the header rows (the rule is at x 860) and 368 for the card (frame at 370). The font floor reuses kSmallestLetterheadPoints. Tests should render in English and check three things per row: all memos share one font size, each caption's first line fits inside its width minus the gaps, and boxes stay in order, ending by the limit. A second test draws a red line near the foot of a signature image and confirms it prints above Memo24, not through it.